The about dialog, like the other dialogs, sets up its body region by hand with the same boilerplate: find or create the root group, add a group, then set fill alignment, margin 5, top 0 and bottom 50. The copyright logo also goes in through a raw cast on AddChild. Dialog layout should come from one shared place, so dialogs can't drift apart and the about dialog reads simply.

Right now CAboutDialog::BuildContent gets the root group, creating it if it is missing. It adds an untitled group and gives it horizontal fill, vertical fill-with-offsets, margin 5, top 0 and bottom 50, which leaves room for the button bar. The message, progress and preferences dialogs repeat this same sequence. I'm moving it into CGenericDialog as AddBodyGroup, which returns null when either the root or the body cannot be made. The about dialog then only needs one null check on the returned body before it calls AddSpacer(10) and continues as before. The order of the alignment setters doesn't matter; the progress dialog already sets them in a different order.

The footer logo is a second cleanup. It is built with new CStaticBox and a static_cast on AddChild's result. I'll switch it to footer->AddStaticBox, which I expect returns a typed pointer or null. I still need to check that it creates the same CStaticBox with the copyright text. A test should confirm the body's bounds and margins match the old ones, and that the logo still gets its image key and its 150×30 size.